Port failures reach callers only as English text. Code that needs to react differently has to compare strings. For example, the tool host suppresses repeated read errors by matching "Error reading port". Nothing tells "couldn't open", "settings refused", "read failed", "device vanished" and "thread not started" apart. Each failure should carry a distinguishable kind while the operator still sees the same messages, so callers never depend on wording.

In this file, OpenPort and SetPortSpeed throw PortError with only a text. A failed open goes out through HostMessage, and ShowLineErrors reports a failed ClearErrors as LineErrorMessage(0) through HostMessage no matter why it failed. A pulled adapter therefore looks exactly like a transient status failure. Since PortError moves to its own header with a kind, every throw here has to name one. Refused settings become kSettingsRefused, and a failed open goes through the host's port-error path as kCannotOpen. In ShowLineErrors I check port->Lost(). If the device has gone, I report kDeviceGone with the same LineErrorMessage(0) text. Otherwise I keep the plain HostMessage, because an ordinary status failure isn't a port-loss event.

I'm not adding a kind for every message. A new host callback whose default falls back to ShowMessage keeps existing hosts working unchanged. The tool host can then deduplicate by kind instead of by text. The reading side needs the same split between kReadFailed and kDeviceGone. A test should drive each failure and check both the recorded kind and the unchanged text.